Each run of rows in the halfband interpolator and decimator passes its held history through extra copies. Before the run, the held samples are copied into a local stack buffer in order. After it, the last samples are first gathered into a contiguous array and only then copied back into the stage's plain or even/odd storage. This is per-run overhead on a hot path. I want the history pass to read the held samples where the stage keeps them and to store new ones straight from the rows, with output bit-for-bit unchanged for every count and history length.

Today `PlainRecent` and `SplitRecent` offer `copyTo` and `copyFrom`. `passHistory` calls `copyTo` into `held`, a stack array of `kWidth - 1 + kMaxHistory` doubles, so that `fill` can load a vector starting at `held + history + r` and keep only its last lane through `pick<From<kWidth - 1>>`. The split version interleaves even and odd into that buffer on the way in and splits them again on the way out. All of that work exists only to give `fill` a contiguous, readable span before each held sample.

Only the last lane of that vector matters. The other lanes just have to be memory that can be read. So I can replace the copies with `before(v, k)`, which points at held sample v with k more slots in front of it. For the split form that pointer is `even` or `odd` plus `v >> 1`, minus k. The slots in front are not neighbouring samples, but they are discarded anyway. For storing, `take(from, to, x)` writes `x[8 * v]` as sample v, reading lane 7 of consecutive rows directly. The split form starts its even loop at `from` rounded up to even and its odd loop at `from | 1`, so a range with an odd start or end is handled without a separate tail case. I could instead keep a smaller stack buffer, but that still costs a copy on every run. Reading in place is only a matter of reserving space.

The edge case is v = 0 with k = kWidth - 1. The load then reaches seven doubles below the start of `at`, `even` or `odd`, which would fall outside the stage's storage. So both stages need `kBefore = 8` doubles of room. In the interpolator, `samples` grows by `kBefore`, and `windowStart` becomes `kBefore` plus the cache-line offset of `samples + kBefore`, so the window stays aligned with at least eight readable doubles before it. In the decimator, `kPhaseSize` grows by `kBefore`, and both `starts` are computed the same way. `starts[1]` keeps its `((1 - count) & 7)` shift on top. The header comment and `passHistory` itself need to move to the new calls. I should also check whether any other caller of `copyTo` or `copyFrom` remains.

Tests should compare interpolator and decimator output against a reference over many short and long runs. They should include counts below the history, odd counts, and every alignment bit, and each call must be bit-exact so the held samples are proven to keep every bit. A build under AddressSanitizer, or with guard values around the stage storage, should confirm that the reads below v = 0 stay inside the new padding.